Opening another fixture, or closing the window, silently throws away unsaved edits. The editor should first ask whether to save, discard or cancel, with cancel keeping the work. Existing open-file tests, which edit before opening, must still exercise the open itself.

The editor is about to ask before it replaces a fixture that holds unsaved work. The scripted test dialogs answer that question with Cancel once nothing is queued for it. In openShowsEveryPage the test has already added a gobo channel and its level, so the fixture is modified. In failuresChangeNothing it is probably modified too. With the new question, both clicks on openButton would be cancelled before any file is read. Then the pages would never be shown, and no error about broken.LDF would be recorded.

I queue SaveAnswer::Discard ahead of each open so the tests still cover what they are meant to cover. I choose Discard rather than Save because Save would start a save dialog that needs its own scripted name. That pulls saving into tests that are about opening. failuresChangeNothing should still find exactly one error and a fixture equal to before, since discarding and then failing to open leaves the fixture as it was. Other tests that open or close over edits probably need the same queued answer, which still needs a look.